The `quillmark pdf` command puts each picture into the PDF exactly as it was photographed. Users want it to straighten the sheet in each photo and apply a look (none, grey, bw or colour) while building the PDF, without ever changing their original picture files.

Today CPageMaker takes only the paths, the auto-portrait flag and a thread count. Its workers call MakePdfPageFromFile with just the path and autoPortrait, so no page refers to a scanned copy of the picture. The page factory is gaining scan options that make a scanned JPEG copy beside the picture, and CPdfJob now carries those options. The maker sits between the two, so it needs to receive the options and pass them to every worker call. I am adding a constructor parameter that defaults to empty, so existing callers keep working unchanged. I store it as a const member, m_scan, next to m_autoPortrait.

The workers run at the same time, so the options have to be read-only. A copy held by value is simplest. When a copy cannot be written, the page factory falls back to the original picture. A test should check two things. First, identity options give pages on the original paths. Second, straightening gives JPEG pages on temporary copies, and those copies are removed when untaken pages are destroyed.